While files added through the Open dialog or by drag and drop are still being probed and their rows filled in, the Burn and Convert actions stay enabled. A run can then start on a half-built list. Both actions should be unavailable until every added file has its row. The Open dialog should show each filter's label exactly as written. The refused-drop message should come from the shared text rather than a literal here.

Right now addFiles and addDroppedFiles each loop over their paths and call ProbeMediaFile on m_jobs one by one. Nothing touches the BurnNow or convertnow1 actions in that time. Probing goes through mp.dll for every file and can take a while, so a run could start while rows are still incomplete. I'll pull the loop into one private helper, probeFiles, that both entry points call. It disables the two actions, probes the paths in order, then re-enables them. It must not blindly re-enable them: if a run is already going, they have to stay off. So they come back as !m_run.isRunning(). That matches what setRunning probably does, and I should check it agrees.

For the dialog, native dialogs on some platforms append or rewrite the filter patterns. I'll pass HideNameFilterDetails together with DontUseNativeDialog so Qt's own dialog shows the labels verbatim, and keep DontResolveSymlinks. The drop message switches to the shared OnlyVideoFilesMessage constant. Its text needs checking against the old literal "Only Video files are allowed!".

A test should pin down that both actions are disabled during probing and enabled afterwards only when no run is active. It should also check that rows are added in path order.